Encoding with the Python tokenizer is slower than it should be. The first encode after building a tokenizer, or after loading a new vocabulary, pays a one-time setup cost. Large encodes also spend time growing the id vector. Both the first call and large batches should run fast and predictably, because latency-sensitive callers notice these costs.

Right now tokenizer_new and tokenizer_from_vocab create a trie with new_trie and fill it through insert_all. After that they do nothing more, so whatever search structure the trie builds lazily gets built inside the first encode. The vocabulary is already complete when insert_all returns, so I'll call snapshot on the trie at that point in both paths. The cost then lands at construction time, not at the first user call. I still need to check that snapshot is idempotent and cheap if encode calls it again. Reading encode_tokens too will show whether it relies on the same lazy step, and it probably does.

In encode_ids the id vector grows one token at a time. I'll reserve text.size() / 3 + 4 entries first. That is a little above the usual one token per four bytes, so common inputs never reallocate, and the + 4 covers empty or tiny strings. Building the Python list also allocates one int per id. That cost is a separate one in the list builder, which is being handled alongside. Tests should check that ids from a freshly constructed tokenizer, and from one after from_vocab, match the output of repeated encodes, including for empty text.